Each environment step serializes every symbol's full close history to JSON from scratch, even though consecutive steps share almost all of those numbers. Writing observations should get cheaper across steps, and the serialized bytes must stay exactly the same as they are today.

Today SymbolSnapshot holds close_history as a vector of doubles. The snapshot writer renders it with write_value every time. build_observation copies up to kHistoryLookback closes per symbol at each bar, and the environment calls it on reset and on every step. A rolling rendering kept per symbol by the environment would skip re-rendering a window that only slid forward by one bar. So I give the snapshot an optional pre-rendered string, close_history_json. The writer emits it raw when it is non-empty and falls back to the numbers when it is empty. I keep the vector itself, because consumers read the numbers and other producers have no rolling text.

The cached text must not change equality. The defaulted operator== would compare it, and then two snapshots from different producers with identical data would differ. So I write == by hand over symbol, close_history, fundamentals and news. The contract is that the string equals exactly what the numbers render to. A test should write one observation with and without the cache and compare the bytes, across reset and several steps. It should also cover an empty series and a series shorter than the lookback.